The DXF reader and writer both need hardening. On reading, a non-integer or out-of-range group 70 flag on a layer, 3DFACE or POLYLINE should be reported as a bad DXF file, with the offending line. A layer, linetype or entity name the host refuses should be the file's fault too, reported with its line and status, and the caller's database must be left untouched. On saving, only a writable regular file may be replaced. A new file gets umask permissions, an existing file keeps its mode, and saving through a symlink updates the link's target. A LAYER table's own 70 count should be ignored, linetype descriptions kept as written, and every written table closed with a count that matches its records.

The reader's table() parses LAYER, LTYPE and BLOCK_RECORD entries inline. A local number lambda already fails with "group N is not an integer" at the tag's line. That is one long function, and I want to split it into layerEntry, linetypeEntry and blockRecordEntry so each entry kind has one place that decides what is malformed. The same integer check then needs to cover 3DFACE edge flags and POLYLINE flags in the entity path. I still need to confirm how those are parsed now. They may fall back to zero on bad text, or truncate. The cases I care about are "frozen", an empty value, "1.5", and 99999999999999999999, which does not fit in 64 bits. kv::toNumber has to reject all four, not wrap or clamp them.

Names are the other reading gap. When the build step hands a name such as 'A<B', 'Da|sh', 'Wall*s' or a 256-character string to the host, the host refuses it. That refusal probably surfaces today as the host's own status, not as a bad file. I want the first refusal held in a builder and reported as eBadDxfFile. The message should read "line N: the drawing refused the name '…' (status 32)", with N the line where the table entry or entity starts. That is also why build() becomes buildLinetypes, buildLayers, setCurrentLayer and buildEntities: each step records the first failure and stops. Whatever happens, the caller's unique_ptr must still hold the same database afterwards. The table's own 70 count is not used for anything, so a value like "many" there must be accepted. Only the entries' flags count. A linetype's group 3 description is stored as written, minus its line end.

On writing, tableHead plus a hand-written ENDTAB at the end of each block is easy to get wrong. A table(name, handle, count, writeRecords) template that always emits the frame and ENDTAB removes that risk. Each table's count should come from the same list whose records are written. Once the names come from records, recordHead should take a string_view name and a flags value instead of always writing 70 = 0.

Saving is the bigger change. A rename over a folder only fails after the whole file has been written. A rename over a symlink would replace the link itself. I would rather resolve the link and replace its target, keeping the link and adding no stray files. Before writing anything, I check that the target is absent or is a regular file. Pipes, sockets, folders and links to non-regular files get eFileAccessErr with "not a regular file", and nothing about them changes. Writability has to be judged from the permission bits, not access(), because root passes access() on a 0444 file. That case should fail with "Permission denied", leave the old contents and mode alone, and leave no temp file behind. A new file takes 0666 filtered by the umask. Replacing an existing file copies its old mode, whatever the umask says.

Separately, Input::seek compares lseek's result to the requested offset. An offset of -1 therefore looks like success, so the check should be for a negative result.

The tests should pin down several things. Every written table must close before the next TABLE or ENDSEC, with a 70 count equal to its record count, in the order VPORT through BLOCK_RECORD. Each bad flag should give its exact line and message. Each refused name should give its line and status while the sentinel database pointer stays the same. The umask cases 022 and 077 should give 0644 and 0600, and the modes 0640, 0604 and 0666 should survive a re-save. The symlink and non-regular-target cases need checking too, with the folder's listing unchanged. Helpers for making non-regular nodes and snapshotting their state still need to be written or checked.